Today the HID layer describes each supported controller only as "block protocol or not", as a bool, and forgets the controller's vendor and product once it has found or selected it. So the catalogue cannot bind a package to a protocol family and to specific USB ids. Packages for the block-protocol pad therefore show up as fitting a stream-protocol pad. I want each supported pair tagged with its protocol family, and the found controller's vendor/product id kept so package choice can tell controllers apart.

Right now SupportedController carries a `bool blockProtocol`, and IsSupportedController writes that bool out. Every caller then maps it by hand with `block ? kProtocolBlock : kProtocolStream`: FindHid, SelectHid, KnownControllerOf, and the CLI's Facts. The kProtocolStream/kProtocolBlock constants also live in this header. Nothing records which vendor/product pair matched, so the attributes read in FindHid and SelectHid are dropped. The package-choice code therefore has only the protocol variant to go on, and it lists block packages for a stream controller.

I'll make the table store the family directly as a `std::uint32_t protocolVariant` and have IsSupportedController hand back that value. The bool-to-variant translation then disappears at every call site, and a third family would need only a table row. The constants move into a shared protocol-family header so catalogue code can use them without pulling in the HID class. I'll add a small UsbId value type with defaulted equality, and have CHid keep an optional one. FindHid and SelectHid set it from the attributes they already read. PinDevice resets it, because a pinned path comes with a variant but no known ids; that is why it is optional rather than zeroed. FoundUsbId exposes it.

Elsewhere, FoundController's `block` becomes `variant`, ControllerFacts gains a `usb` field, and catalogue entries gain a binding naming a family, usb ids and optional device types/models/sub-models. Tests should pin down three things. A stream controller is offered only stream-bound packages. Block packages are filtered by their binding's device types. After pinning, FoundUsbId is empty, even if an earlier find had set it.